When the product CSV is exported, opened and edited in a spreadsheet on Linux, and saved again, it comes back as UTF-8. LibreOffice saves it with no byte-order mark and LF line endings. Other tools may add a mark or use CR LF. Dropping such a file on the product window's CSV button should register the products just as a code page 932 file from Windows does. That means correct names and remarks and no warning prompt, only the usual announcement. Otherwise users on Linux cannot round-trip the product list.

The product window's CSV button (command3) already accepts a dropped file. An existing test drops a file on it, answers the announcement with Ok, and checks that products land in the list (file1) and in the register folder. That register is written in code page 932 and read back with readCp932Lines. Until now the imported file was presumably always read as code page 932 too. A UTF-8 file would then turn into mojibake, or be flagged and raise a warning. The shared text reader is gaining a user-file path, readUserTextLines with userTextEncoding, that picks UTF-8 or code page 932 from the bytes. The product import needs to go through that path rather than the program's own code page 932 reader. Which import code calls which reader still needs a look.

Detection belongs in the reader, not here. It accepts UTF-8 when there is a mark or when the bytes are strict UTF-8 and not plain ASCII, and otherwise falls back to code page 932. This matches how the register window, the slip lines drop and the CLI lines command treat user files. The product window should not guess on its own. The program's own register files stay code page 932, so the test reads the registered remark through readCp932Lines. That checks the import decoded UTF-8 and the write still produced code page 932.

The test covers two files in one loop. The first is UTF-8 with no mark, LF, a header row and a ※ mark in a name. The second has a mark and CR LF. For each, I check that the drag enter is accepted and that exactly one prompt appears, which proves no warning. I check that items 5 and 12 read "005みかん" and "012りんご※". I also check that line 1 of the registered file holds the remark, so the non-ASCII remark column survives. Item 12 comes only from the first file, so on the second pass that check probably relies on the earlier registration still being there.